AddDocumentGroup has grown into one long routine. It writes the Austrian declaration lines, stores the temporary database row, adds the local or credit-note bill row, updates the sum row and flags faulty VAT rates, all inline. That makes it hard to read, review and change safely. The wanted result is the same output as today, split into clearly named steps that can each be followed and tested on their own.

Today AddDocumentGroup works out a group's key, rate type, tax key, rate in tenths, gross and tax amounts in cents, currency and euro rate, and whether it is a correction of an earlier quarter. It then uses these values in several separate places inside one body. I want to split it along those places. The declaration output, the temp row, the bill-list row, the sum-row update and the faulty-rate note each become a protected member. Passing a dozen loose parameters to each would be clumsy, so the values gathered per group go into one struct, TGroupEntry, that every step takes by const reference alongside the TOSSDocument. The defaults are RateTenths 0, Rate 1 and Correction false, and they should match what the current code assumes when a value is not set.

The behaviour must stay exactly the same. A row the temp database refuses is still logged and kept as the run's failure. A sum row is still created when none exists. The returned rate type from AddToSumRow has to be the one the caller used before. Faulty rates still go through ShowErrors. The main body in the implementation file has to be rewritten to fill the struct and call the steps in the original order. A regression test should compare the generated files, sums and error notes for a mixed set of documents before and after, including corrections and foreign currency.